The routines that define a new file's header (layer size, leading attributes, gridded layout, and the choice of 64-bit offsets) write their complaints straight to the log as they go and hand back only true or false. Callers such as the parallel creator and the buffered-file path cannot hold, combine, suppress or order those messages. A parallel run cannot settle agreement before anything is printed, and a retried format cannot quietly drop a probe's failure. These routines should return what went wrong, lines included, and leave the telling to the caller, with the same message texts as today.

Today `Creator::fail` calls `HeaderDefiner::report`, which logs the failed call the way m3abort() does. `warn_block` pushes a CRTFIL3 routine warning through `write_block`. `settle_layer_size` prints the size message and then the path with `m3msg2`, and `creates_64bit_offsets` prints its complaint about a bad VANTA_OFFSET_64 on the spot. Each of these returns a bare bool, so by the time a caller learns of a failure the text has already gone out. The parallel definer even has to know it is probing just to keep NC_EVARSIZE out of the log. The cause is that reporting and deciding are fused inside the helpers.

I want every one of these to produce an `Outcome` value. The definer interface loses `report` and gains a const `failure(status, message)` that builds the m3abort-style lines instead of emitting them. The parallel definer then returns a failure with no lines while probing and NC_EVARSIZE comes back, rather than returning early from a logger. `Creator` gains an `outcome` member. `fail` adds `def.failure(...)` to it and still returns false, so the existing `return fail(...)` chains keep working. `warn_block` calls `outcome.fail(routine_warning(...))` and now returns false, so its two callers in `data_variables` and the illegal-type lambda can just `return warn_block(...)`. I prefer accumulating in the creator over threading an Outcome through every helper's return type: the bool-returning short-circuit chain in `define_gridded_layout` stays readable, and the outcome is read once at the end.

`define_gridded_layout` needs care after the chain. It used to return early at each step. Now a failed enddef goes through `fail`. Otherwise an event file gets `clear_kfcount`, whose bool I no longer use directly. The volatile sync runs only if `outcome.ok()`. That preserves the old rule that a failed enddef or KFCOUNT clear skips the sync. It depends on `clear_kfcount` recording its failures in the outcome through `fail` rather than only returning false, which still needs a look. `define_leading_attributes` builds a creator, runs the attributes and returns the outcome. `settle_layer_size` returns `Outcome::failure` holding one message with the size text and the path, and on success an empty outcome, still setting HSIZE3 only when `layer_at_creation` holds.

`creates_64bit_offsets` is different because a bad setting is not fatal: it still returns the default choice. So I keep its bool result and take an `Outcome&` to which the note about the bad value is added. I have to make sure that adding a plain message there does not itself mark the outcome as failed, or the parallel creator would abandon files over a warning. That is probably how `add` with a message behaves, but it is worth confirming.

The rest follows. The header's comments and signatures change from "false after the report" to "a failure carries its lines" and include the failure header. The parallel `create` collects outcomes, turns its own create-error path into `data_library_failure` plus the path, and can now agree across processes before printing. The buffered creator moves to the same style, and any serial definer implementing `report` must become `failure`.

Tests should pin these cases. A too-large shape yields a failure whose message holds the size text and then the path, and leaves HSIZE3 alone. An illegal variable type or a bad UNITS status yields a failed outcome carrying the CRTFIL3 block with the number appended. A failed enddef yields its failure and skips the sync. While probing, NC_EVARSIZE gives a failure with no lines. A bad VANTA_OFFSET_64 leaves the outcome ok with one note and returns false. Nothing in any of these paths should reach the log on its own.